Several test sources, including the CLI tests for node pairing, node status and onboarding, do not match the project's formatter settings. Their long lines run past the column limit, and at least one file lists its includes out of order. As a result, running the formatter over the tree rewrites these files, and any format check flags them. Bring these test files into line with the formatter so that formatting them again changes nothing. The tests must keep exactly the same strings, arguments and expectations, so that what they exercise and assert stays the same.

The pairing tests in this file build argument vectors and expected error messages on one line each. The refusal table is an example: it pairs the 65-character pair code and the control-character pair code with their expected messages, and each entry sits on a single line. The same holds for the `write_node` call, the `first` invocation with `--json node pair`, the `node_file_of` comparison, the `starts_with` check on `node status`, and the JSON literal in `WithoutFileOrDaemon`. These lines run past the column limit the formatter enforces. The multi-line expected output in `PairedFileWithADaemonStartedBeforeIt` and the JSON literal in `SecondRunChangesNothingAndSaysSo` are also broken in a way the formatter would not produce.

I could hand-wrap the worst offenders, but that only trades one drift for another. The goal is that formatting the file is a no-op, so I take the layout the formatter itself produces, even where it reads a little oddly. One example is the `"  hub         " + kHub +` line, where `"\n"` ends up alone on the next line. Another is the `onboard` JSON comparison, where the formatter breaks right after `EXPECT_EQ(`. Matching the tool's output exactly is what keeps a later format run from rewriting the file.

The one edge case I must watch is the control-character case. That literal is written as two adjacent string literals, `"ab\x01"` and `"cd"`, and it has to stay split. If someone merged them into one literal, the hex escape would keep eating hex digits. The result would no longer be the five bytes the test means, and the control-character check would see a different input. The formatter keeps adjacent literals separate and just puts each on its own line, which is fine. I still confirm afterwards that the value the test passes has not changed. More broadly, string concatenations and C++ adjacent-literal joins must give identical text after wrapping. That matters most for the expected `node status` output, whose spacing and newlines the test compares byte for byte.

The same drift exists in sibling test files, so they get the same treatment. The supervisor tests have long `start_process`, `spec`, `await_status` and error-message assertions. The relay tests have long `send_text` calls, `spawn_relay` calls, hello-JSON comparisons and `exchange` calls, and one `exchange` call is actually packed more tightly after formatting. The gateway tests have long case-table entries and an include block where `tls/tests/test_ca.hpp` sits before the `platform` headers. The formatter's include sorting moves it after them. That reorder is harmless only if those headers do not depend on being included in a set order, which is probably true for test helpers, but I keep it in mind if the build complains.

No production code needs to change, and no new tests are needed. Every edit is whitespace, a line break, or an include reorder, and no token inside a test body should differ.

To verify, I run the formatter over the touched files and expect no further changes, and any format-check target the project has should pass. Then I build and run the affected suites. These are the node pair and status tests, the onboard tests, the supervisor tests, the relay tests and the gateway refusal and session-cookie tests. They should pass exactly as before, since their inputs and expected outputs are unchanged. If any assertion now fails, a wrap has altered a literal, and the control-character pair code and the plain `node status` text are the first places I check.